Preference lookups name their settings with string literals such as "ConfirmDelete", repeated across the main frame, the options dialog and the tests. A typo compiles fine and only fails at runtime. Every caller should use one shared, compiler-checked name for each setting.

Today CMainFrame::OnGroupDelete asks g_prefs.GetParam("ConfirmDelete") whether to show the permanent-delete question. The same literal appears in OnPageDelete, CMiscDlg, and the group and page command tests. The preferences tests show that an unknown name throws and names itself in the message, so a misspelling only surfaces when that code path runs. Named constants move the check to compile time and keep every caller on one spelling. I use a constant per name rather than a wrapper accessor per setting, because GetParam keeps its const char* parameter and the tests can still loop over name arrays.

The edit here is one line: GetParam gets kConfirmDelete instead of the literal. Behaviour has to stay identical, so the constant's text must match the stored name exactly. The existing tests, switched to the constants, should show that the defaults still read back and that the delete confirmation still appears when the setting is on.